Menu commands and editor key handling in the main window today give no protection when something goes wrong partway. If a command throws, for example because the text holds a character that Shift_JIS cannot represent, the exception escapes with no message and the text may be left half-changed. A successful command's edits also cannot be undone as a single action. What is wanted is this: each command's edits undo as one step, and a failed command shows one error box and leaves the text and the modified flag exactly as they were. This matters so users can trust edits and recover from them.

Right now AddCommand connects each QAction::triggered signal straight to the member slot. Nothing catches what a slot throws, and nothing groups its buffer writes. MemoBuffer runs command writes through WithoutUndo, so they leave no undo history. The window's memo1Change is tied to Memo::textChanged, which fires on every document change, including each write inside a command.

I plan to wrap every command in one runner, RunCommand. It opens an undo step on the buffer (BeginUndoStep/EndUndoStep) and catches UnencodableText and std::exception. When the outermost step closed with real writes and the command failed, it undoes that step and restores the modified flag it recorded at the start. The runner keeps a depth counter so that nested commands join the outer one. One case is a dialog's OK button running an insert while N42Click is still open, so TForm5 gets a callback into RunCommand. Another is the key-press handler, which goes through the same runner. CommandFailed shows the error box only the first time per command, however deep the failure starts. I could put try/catch into each slot instead, but that spreads the same logic over dozens of handlers, and nested dialogs would still show duplicate boxes.

Ending the step makes the widget report the change at that moment, and that empties status panel 0. So I record the panel text before and after the command. If the command wrote its own message, I write it back after the step ends. memo1Change moves to Memo::edited so that it fires once per step, not on every piece of it. MemoBuffer's modified tracking follows the same signal. An edge case is Clear or Load inside a step, as in New. These start a fresh history, so EndUndoStep returns false, and the runner must not undo after a failure there. Another edge case is a step with no writes, which returns false and leaves the undo history untouched.

Tests should check these points. A step that mixes SetSelText and Lines writes undoes as a whole and brings back the prior selection and modified state, and earlier steps stay in the history. Nested Begin/End calls report true only at the outermost End. Empty steps and steps after Clear leave no undo entry. Lines().Add normalises the line ends of the added text to CR LF.